The 8-bit strings produced by the conversion functions (Convert_ToUtf8, Convert_ToAnsi, Convert_ToAnsiExact, Convert_Copy8) are freed by hand with Convert_Free in the FTP command and open paths and in the network open functions. Every early return has to remember its own Convert_Free, which is easy to get wrong as the code grows. One FTP file already keeps a private holder for this, but nothing else can use it. Wanted: the converted strings are released on every way out of scope without per-path bookkeeping. Ownership can still be handed on where a string must outlive the function, such as the login host. Behaviour must not change.

Today `command` keeps a raw `char*` from Convert_ToAnsiExact, passes it to Ftp_FirstCommand and noteDirectory, then calls Convert_Free at the end. `Ftp_Open` converts the host with Convert_ToUtf8 and frees it by hand on two failure branches: a failed connect and a failed allocation. On success it stores the pointer in the `FtpLogin`, which then owns it. The two Net_OpenConnection overloads copy the result of `open` into a local only so they can free their strings before returning. The worker code has a local `AnsiText` holder that does the release properly, but it lives in that one file. The cause is simply manual cleanup spread over many exits.

I will move the holder into the conversion header as `Text8`, next to Convert_Free, so every user of these functions can reach it. It gets a destructor that frees, deleted copying, and a `Take` that hands the pointer on and leaves null behind. Convert_Free ignores null, so a taken or empty holder is harmless at scope exit. I prefer this to keeping `AnsiText` local and copying it into each file. It is also better than a `std::unique_ptr` with a custom deleter here: the code already uses the `.text` member style, and `Take` states the handoff clearly. `AnsiText` goes away and `transfer` uses `Text8` instead.

There are edge cases to check. In `command`, `text` starts as null when there is no argument, and noteDirectory still gets ".." in that case. In `Ftp_Open`, both failure branches now just return through giveUp and the holder frees the host. The success path must call `Take` inside the `FtpLogin` initializer. Otherwise the login would keep a dangling pointer, and Ftp_Close would later free it a second time. The user and password conversions still go straight into the login without a holder, which is fine because they are never freed locally. I should grep for any other hand-paired Convert_Free calls that could move over the same way.

Tests should pin down a few things. A command whose argument cannot be converted exactly sends nothing and returns 0. An open to an unreachable host returns null without leaking the host string. A successful open keeps the login host valid until close. Under a leak checker, the conversion allocations balance across all of these paths.